In a network bout, each player's game replays the whole bout from its start every time the other player's input arrives late. The cost of that grows with the length of the bout, so a long bout gets slower and slower to correct. The digest the two games compare also covers only what the piste shows, so two games whose hidden state has drifted apart can still agree. A rollback should cost the same late in a bout as early on. The digest should cover the bout's whole state. Replays, news and the end of the bout must behave as they do now.

Today SharedBout holds a Run, which is a headless platform with a full Game inside it. The Game is started, configured through menu choices and put into a network bout. Events reach SharedBout through a callback, which stamps each one with the scheduler's time minus the start. When a late input arrives, Refence builds a new Run and fences every input again from time zero. The header comment says this costs well under a millisecond for each minute of bout, which means the cost grows linearly with bout length. DigestOf hashes only poses, positions, scores, cards, lamps, who is in front, the call, the clock and the paused flag taken from the BoutView, so any divergence in timers or other internal state goes unnoticed.

The fix is to go back to a recent saved state instead of the start. A Game bound to a platform, with its timers and callbacks, cannot be copied, but Bout can now be a plain value that steps itself in bout time and that I can copy to save and assign to restore. I plan to drop the platform and the Game entirely. SharedBout will hold a State made of the Bout, the paused flag, the count of inputs applied, the count of events fenced, and overAt. I will save that State at each whole second and, on a late input, restore the latest one at or before the input's stamp. I could save at every input instead, but whole seconds already line up with the digests and keep the cost bounded. The start's state is always kept, and kSavedSeconds more are kept besides it. That is far more than the window in which inputs arrive late, so restoring from the start should only happen as a fallback.

Timing needs care. A second's digest is taken after that instant's ticks and before its inputs. The save must be taken at the same point, because an input stamped exactly on a whole second would otherwise be applied twice after a rollback. Restoring also cuts the applied-inputs and events counts back, so the events list has to be truncated to the restored count and then refilled. The rule about news stays as it is: an event that is fenced again but was already told is not news.

Several things move into SharedBout. The view becomes a member that Show fills from the Bout, adding the paused flag, and the menu's target and timed come from the setup. The constructor configures the Bout with no computer fencer and no demonstration afterwards, starts a new bout, discards its opening news and saves second zero. The replay file can no longer come from the Game's last replay. I will produce it by fencing again with a recorder that writes pictures and events the way a player's game records them, and cache it in a mutable buffer.

DigestOf goes away and the digest becomes a hash of the whole Bout state, using the FNV-1a that now lives in its own shared header. Any other callers of DigestOf still need a look. The destructor and the deleted copy operations also go, since nothing unique is owned anymore.

Tests should check several things. A late input ten minutes into a bout must give the same view, events and digests as fencing the same inputs from scratch. Two SharedBouts that get the same inputs in different arrival orders must agree on every DigestAt. An input stamped exactly on a whole second must be applied once. Paused state must survive a rollback. News must not be repeated. The replay file must match what a player's game would have recorded. Finally, the longest rollback time should stay flat as the bout gets longer.